The engine's calls into the object library keep managing interface pointers, BSTRs and VARIANTs by hand in several places. There are Release, SysFreeString and VariantClear calls on every exit path, and some paths miss them: the task save, for one, returns early after creating an entry and never releases it. Some owner helpers exist, but each lives privately in one header or file, and there are competing copies of them. I want a single shared set of owners for these resources that any file can use. The calendar export and task save code should rely on it, so that every path gives back what it takes.

Today the helper header for library calls defines three owners itself: ComRef for interface pointers (move-only, with Out, Detach and QueryFrom), ComVariant, which clears its VARIANT, and ComBstr, which frees its BSTR. Only files that include that header can use them. The device item code carries its own smaller ComRef in an anonymous namespace, with no move, no Detach and no QueryFrom. Another file has a private FileHandle class. The calendar writer and the task item never use any of these. They hold raw pointers and release them by hand, and that hand-written cleanup is where things slip.

In CTaskItem::DoSave the entry is created, and then `if (!record) return E_FAIL;` leaves without releasing it. The failure branch and the normal end each call Release separately. InParentArchive juggles three pointers with conditional releases. WriteRecurrenceRule pairs VariantInit with a VariantClear deep inside a branch. WriteCalendarUid releases the archive only at the very end. None of this breaks today except the early return, but each new exit path is a chance to leak.

I'll move the owners into one shared header, owners.h, and have this helper header include it, so anything that already includes this file still sees ComRef, ComVariant and ComBstr under the same names. The device file's local ComRef has to go, not sit alongside the shared one. If both were visible, the anonymous-namespace class and the global template would make the name ambiguous. The shared version can do everything the local one did, so its callers keep working. FileHandle goes away for the same reason, and I expect its replacement to live in the shared header too. I'd rather centralise than patch each leak with one more Release call, because scattered manual cleanup is the root cause.

Then I convert the callers. Pointers that get filled through out-parameters use Out(). The QueryInterface calls become QueryFrom. Places that need the raw pointer, such as OwnObject, NewEntryRecord and InParentArchive, take Get(). In WriteRecurrenceRule I keep an explicit pattern.Reset() where the old Release stood, so the pattern is still given back before the rule text is assembled. ComVariant overloads unary &, so I'll write end.v and none.v explicitly to keep it clear what is passed. Passing none.v by value to Save copies an empty VARIANT, which is harmless. In WriteAttendeeLine I keep local BSTR names bound to the owners' Get() so the body stays unchanged. I still need to check that nothing later in that function frees those BSTRs by hand, because that would now be a double free.

Testing should show that reference counts balance on every path through DoSave. That covers a null record, a refused save (the entry is deleted and released once), and success both inside and outside the parent archive. The same check applies to InParentArchive when the parent is not an archive, and to WriteCalendarUid when QueryFrom fails. Recurrence export should still produce the same UNTIL text, whether the end date is present or the VARIANT is not a date. Finally, every file that used to define its own owner must build against the shared header without any name clash.